Every panel in the editor carries its own small helper for making a control: create it with a parent, then hand it to placeControl. There is button() here, button() and optionButton() in the ship panel, button() and textBox() in the base panel, and makeButton() in the main form. These are near-copies that differ only in argument order and small extras. That makes the code noisy, and it invites drift between panels. One shared, uniform way to create and place any control is wanted, so each panel's setup reads the same.

In this section panel, a file-local button() helper does new QPushButton(caption, parent) and then placeControl. The line edit and Label1 are built inline with new followed by placeControl. Every other panel repeats the same two steps under its own name. The shared need is a single generic "construct with these arguments plus the parent, then place" routine. It takes the parent, the ControlPlace and any constructor arguments, and returns the typed pointer. I'll assume placed<T>(parent, place, args...) is available from the shared layout header next to placeControl.

I won't write one more per-type wrapper. A template covers QPushButton, QLineEdit, QLabel, QScrollBar, QRadioButton and custom widgets such as DriveList and FileList, and it keeps each constructor's own argument shape. The template has to append the parent after the forwarded arguments. That matches QPushButton(text, parent), QLineEdit(text, parent), QLabel(text, parent) and QScrollBar(orientation, parent), and it also works for parent-only constructors. In this file the QLineEdit for m_name gets no text, so it uses the parent-only constructor, same as before.

Behaviour should not change. Captions, the word wrap, the alignment and the shrinkToFit call on Label1 all stay as they are. Other panels need care. In the base panel, the read-only flag on bs3 and bs5 moves to explicit setReadOnly calls. In the main form, the old makeButton also called setAutoDefault(false), so I still need to check whether that setting is applied elsewhere after the change. A test should check that each control has the expected geometry, object name, tab order and text, and that the read-only and auto-default states are unchanged.